The hot path of the renderer — primary rays, pigment evaluation, shadow tests, mirror and refraction directions, and recursive tracing — works only on the Vetor type. The per-pixel loop should run on plain three-double values instead, so it avoids that type's overhead. Every rendered byte must stay identical.

Today the header declares evalPigment, isLit, mirrorDirection, refractDirection and traceRay only for Vetor. PrimaryRays hands out Vetor planes and directions, and traceRow and clampedColor pass them straight to traceRay. I want the render loop and the recursion to work on Vec3. So I am declaring Vec3 overloads of all five functions next to the Vetor ones. The Vetor forms stay, convert with plain, call the Vec3 form and convert back with toVetor. That keeps callers like the grid-mean code and the search check working. Those callers now get Vec3 from PrimaryRays and call toVetor themselves.

The main constraint is bit-identical output. The Vec3 bodies must do the same arithmetic in the same order. In evalPigment's gradient case, for example, pigmentDirection is converted once and reused, and the unknown pigment still returns black. PrimaryRays caches plain copies of cameraRight, cameraUp and eye. A test should compare rendered bytes before and after, including supersampled pixels and refraction paths.